Saving or deleting a profile leaves the profile box out of step with itself. The box shows one name while its chosen entry can still be a different one, so picking that entry afterwards may load nothing. Showing the name can also set off the box's own change handling. After a save or a delete, the box should show the right profile with the matching entry chosen. Any later pick from the list must then load that profile.

Today cmdSaveProfile calls cmbProfiles->setEditText(name) after add_profile, with no signal blocking. deleteCurrentProfile calls setEditText(itemText(0)) only inside the branch where the file exists and the name is valid, under a QSignalBlocker. setEditText changes only the editable text, not the current index. After removeItem the box probably moves its index to a neighbouring entry, and after a save the index stays wherever it was. Later, choosing the entry that is still current is not a change, so the handler probably never loads it. An unblocked setEditText may also start the handler's load on top of the one this command makes.

I'll add a shared helper, setComboText, next to the other control helpers. It blocks the box's signals, sets the current index to the entry with exactly that text (case-sensitive, -1 if none), and only then sets the edit text. The order matters, because setting the index rewrites the edit text. Both commands will use it. In deleteCurrentProfile the call moves out of the branch, so the box shows entry 0 before Load_Settings even when no file was removed; since it blocks signals itself, it does not need the outer blocker, which stays around removeItem. A test should check that after a save the current index matches the saved name, that after a delete it is 0, that no handler runs during either, and that choosing another entry afterwards counts as a change. While I'm here I'll rewrap the long MsgBox lines; that changes nothing in how they behave.